During benchmark runs, every dialog box that is never painted leaves a pending fallback answer behind, and it stays alive even after the box closes. Over a fast game these pile up into megabytes the real game never holds, which skews memory measurements. The leftover work should go away with its box.

In BoxAnswerer::eventFilter, a box not yet marked "benchWatched" gets marked and then QTimer::singleShot(2000, this, ...) is scheduled. That lambda prints "warning: a box was never painted" if the guarded box has not been answered, then calls answer(). The singleShot's lifetime is tied to `this`, the answerer, which lives for the whole run. So every box that passes through leaves a timer plus captured lambda state pending for two seconds, even when the box is long closed. Many boxes opened quickly in a fast game therefore add up to memory the game itself would not hold.

I want the timer parented to the box. I'll create a QTimer owned by box, make it single-shot, connect its timeout to the same lambda with `this` as context, and start it at 2000. When the box is destroyed the timer goes with it, and nothing fires. The guard check stays, so behaviour while the box is alive is unchanged. A test should show that a box destroyed before two seconds triggers neither the warning nor answer(), and that a live, unpainted box still gets the warning and an answer.